Asking how long a MIDI file is currently renders the whole file to audio before an answer comes back. Long or dense files are slow to measure and can run past the timeout. The length should come at once from the file itself, and unreadable files should still give no answer.

Today MpvMediaProbe::lengthMs checks the suffix for mid, midi or rmi by hand. It then calls midi_->render with the timeout and returns the length of the rendered wave, or nothing if rendering fails. MpvChannel::open does the same thing before playing. The probe pays the full rendering cost just to learn a number. The MIDI tempo map already holds that number, and the renderer now renders while the file plays instead of ahead of time. The render/Result interface is going away, so the probe has to move to the renderer's own lengthMs, which reads the tempo map. It should also use the shared isMidiFile check rather than keep its own copy of the suffix list.

Without a renderer the probe still returns nothing. For MIDI files the timeout no longer matters, because measuring does not block on rendering. The fake-file case needs care: if MidiRenderer::lengthMs cannot parse a file, it should return nothing rather than zero, which is probably how its doc comment reads. Tests should pin exact lengths from the tempo map: two notes give 1000 ms, and the tempo change and multi-track cases need their own checks.